The HTTP request test writes its scratch files directly into the shared test temp directory under fixed names. It cleans them up with a manual remove at the end, and that remove is skipped if the test stops early. One of those files, the response header path, is never removed at all. Leftovers can pile up, and fixed names can clash between runs. Each test should get its own private folder that disappears when the test ends, whatever the outcome.

In BytesOfEveryVerb, the body to upload is written with fopen/fwrite into testing::TempDir() as "http-request-body.bin", and it is deleted with std::remove only on the last line of the test. If an assertion aborts before that line, the file stays behind. The "post a file" case also sets h.Header to another fixed name in the same directory, "http-request-head.txt", and nothing ever deletes that one. The underlying problem is that the file lives outside any scope, so its cleanup is not tied to the test's lifetime.

The other network and archive tests are moving to a shared helper in tests/TestFiles.h. It provides a TempFolder that creates a fresh directory and removes it, contents included, on destruction. It supports operator/ to build paths inside that directory, plus WriteFile and ReadFile for binary contents. I'll use those here rather than write a local RAII wrapper or patch in another std::remove, because the directory-manager tests just dropped their own TTempFolder in favour of the shared one. The body has to keep its embedded NUL, so I'll build it as std::string("x\0y\r\nz", 6), which keeps the length explicit. The header file moves into the same folder, so it is cleaned up too.

With that done, <cstdio> is no longer needed and the trailing remove goes away. The test still has to check that the request carries "Content-Length: 6" and the exact six bytes. Renaming the files inside the folder does not affect the bytes on the wire, so the expected requests can stay as they are.